In the case view, sunken-framed labels that only display a value, such as the name of the party to invoice, are drawn on the lighter page colour. That makes them look like fields you can type in. They should be painted the same way as locked entry fields, so read-only values are recognisable at a glance.

When Binding::start runs, it records the widget's own palette and autofill state and then adopts the bound look. Nothing treats a QLabel differently from an input. A label with a sunken frame, like lblNomeFatturareA, therefore keeps its default background. It sits on the page colour and reads as an editable box. Locked QLineEdits, by contrast, end up with a Window-coloured base. I want such labels to share that look. I will do it once, centrally, in Binding::start before the own palette and autofill are captured, instead of styling each label in the form. That placement means the later capture and restore logic treats the new background as the widget's own. I only touch labels that have a frame and a Sunken shadow. Plain captions with NoFrame, or with raised or plain frames, are left alone. For those labels I set the background role to Window and turn on autoFillBackground.

The test in the CaseView fixture locks txtNomeLegaleControparte and checks that lblNomeFatturareA has autofill on. It also checks that the colour of the label's background role equals the locked edit's Base colour. This comparison holds only if locking paints Base with the Window colour, which is probably what the binding's locked palette does. I need to confirm that. The test also assumes that lblNomeFatturareA really is a sunken, framed label in the form.